The browser's client-side sort sources and tests do not match the project's formatting. The Key struct's trailing comments in the row-order code sit at uneven columns. Several statements run past the column limit: the time-reading condition, the stable_sort comparator, and long SQL strings and calls in the browser and model tests. The test's include order also differs from the usual layout. These files should read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In the row-order source, the Key struct's field comments start at uneven columns. The line for negative has the longest declaration and sets the column the other comments should line up to. ReadTime's guard checks that colon is present, is not 0, is not over 7, that s.size() is at least colon + 6, and that s[colon + 3] is ':'. That whole condition sits on one line that is over the limit. The comparator passed to std::stable_sort in RowOrder::Sort calls CompareKeys with a lambda that falls back to whole(a, b), and it is also too wide.

I only want a reformat. I pad the Key comments to one column. I break the ReadTime condition after the size check, so the colon test moves to a continuation line. I put the CompareKeys call after `const int c =` on its own line. None of the conditions, their order, or the values change. So the early return of std::nullopt, the rank and cut meanings, and the descending flip (c > 0 against c < 0) all behave exactly as before.

The tests need the same treatment. In the RowOrder test, the project header include moves after the standard ones, and the SCOPED_TRACE and the stopped Sort call get wrapped. The model and browser tests have long SQL literals that I split at spaces that already exist, so each concatenated string stays byte-for-byte the same, except the two INSERT datetime values split after `0xFF,` and `0x0000,`, which gain a second space before them. That matters because the tests compare exact status text and run the SQL. No new test is needed: the existing comparison, stable-sort and browser tests passing unchanged is the check that nothing moved.